The local server has several rough edges. Starting it a second time only shows the "já se encontra em execução" box and the running window stays hidden. When the configured database cannot be opened, the configuration dialog does not say why, and a failed check gives no cause. On Linux machines running C.UTF-8 the status-bar clock does not read in Brazilian format. On a 1366x768 box-office laptop, the synchronization grid's pending counts and last times can be cut off. Each should behave properly, and the shell tests should hold it.

Today `PrepareStartup` tries `TSingleInstance::TryAcquire` and, when the lock is taken, shows the information box and stops. An operator who minimized the server and double-clicks the icon again gets that box and has to find the window by hand. I want the second start to ask the running instance to come forward, and to show the box only when nothing answers. A new `TInstanceActivation` goes in `views`. The running program listens under the instance name and raises, restores and activates its window. `PrepareStartup` calls `ActivateRunning` first and returns `soAlreadyRunning` quietly when that succeeds. Keeping the box as the fallback matters: an older build or a hung process may not answer. The existing `SecondInstanceIsRefusedBeforeAnythingElse` probably still covers the box path, because it has no listener, but I need to check that it stays deterministic.

For the new test, `SecondStartBringsTheRunningWindowForward`, I hold the lock myself and stand up a listener whose callback counts calls. I assert that `IsListening` is true, that `PrepareStartup` returns `soAlreadyRunning` and leaves the lock null, and that no box was shown. The activation is asynchronous, so the count of 1 needs `QTRY_COMPARE`. I also check that the properties file is byte-for-byte unchanged, as the refusal test does, because a second start must not touch configuration.

In the database dialog, a failed `BtnChecar` today shows only the fixed sentence, and the real error from the client library is lost. `TestConnection` will keep the last error, from `lastError()` or the caught exception. The click handler will log it with the `TServerDatabaseConfigView.BtnChecarClick: ` prefix and append an operator-facing translation after a blank line. When the dialog opens at startup because `Server.Database` failed, a `LblMotivo` label explains that and names the path, and the edit is prefilled with that path. In `DialogLeftWithoutTestStops` I capture the label, only if it is visible, and the edit text inside the dialog hook, because they change once the test types. I check that the reason starts with the fixed sentence plus the path and a newline, and that the edit holds `/nao/existe/BANCO.FDB`. The shown message must start with the old sentence plus "\n\n" and contain "Confira", which is probably what `OperatorMessage` says for this error, so I should confirm it. The log must carry the prefix. `ConcluirNeedsASuccessfulTestAndSavesTheEdit` compared the full text exactly; it now only needs `startsWith`.

The clock problem is the locale. Under C.UTF-8 the default `QLocale` is C, and the date format follows it. The program should set its own locale at start through `UseProgramLocale`. The test fixes the clock with `SetClock` to 13/12/2026 23:41:05, which is an unambiguous day-month date. It calls `UseProgramLocale`, builds a fresh `TServerPrincipalView`, fires `TmrDataHoraTimer` by hand, and compares panel 0. A `qScopeGuard` restores the C locale and clears the clock so that later tests are unaffected, even if this one fails.

For the synchronization grid, the columns after the base model's `columnCount()` are the added ones: offline counts and last times. I resize the principal window to 1366x768 and open `TServerSynchronizeView`. I require at least one extra column to exist. Each extra column must end within the viewport width, and each must be at least as wide as its caption in the header font, so that none is pushed off-screen or truncated. Failure messages carry the caption so a failing column is named.

Headers need `QHeaderView`, `QScopeGuard` and the clock, conversion and locale units. The new slots must be declared in `TShellTest`.